When the user dismisses the desktop's screenshot question, reading the screen for QR codes currently comes back as a failure or a refusal. It should be treated as a quiet cancellation that shows no error. QR codes on transparent images, and light codes on a dark background, should also be found. Callers that already hold an image in memory need a way to decode it off the main thread. That way large images do not freeze the interface.

Today this header declares two error kinds for lerATela: SemPermissao and FalhaNaCaptura. A user pressing cancel in the portal's dialog has nowhere to go but one of those, so the UI probably shows a "captura falhou" or "negada" message for something the user chose to do. The capture side now distinguishes cancelled from refused and failed. Its desfechoDoPortal maps portal answer 1 to cancelado. So I add a third exception, Cancelada, next to the other two rather than a flag or a special empty list. An empty list already means "no codes found", and callers already catch typed exceptions here. The lerATela comment must list Cancelada too. Callers that catch these exceptions probably need a look so that Cancelada is swallowed silently instead of falling into a generic handler.

Separately, lerImagem's contract gets tighter. Transparent pixels are read as white paper, since a QR on a transparent PNG often has its "white" modules transparent, and black-on-transparent composited on black decodes as nothing. Inverted codes on dark grounds are found too. The implementation has to honour both. I also add lerImagemAoFundo so an already-decoded QImage, such as a pasted image, can be read on a worker thread like the file and bytes variants, and I update the "three above" comment. Tests should pin down that a transparent-background QR, an inverted QR, and lerImagemAoFundo all return the payload, and that a portal cancel surfaces as Cancelada.